On hosts where IPv6 sockets exist but ::1 is unavailable, starting the server fails outright, for example with IPv6 disabled by sysctl or with [::1] held by another program. The IPv4 listener works fine in those cases. The server should serve IPv4 alone in those cases, and local URLs should reach it. The owner also cannot tell why the server stopped listening after a return to the foreground, and this should be exposed too.

Today startListening opens the IPv4 socket first and then the IPv6 one. It tolerates only EAFNOSUPPORT, which logs a warning and serves IPv4. Any other IPv6 failure closes the IPv4 socket and returns the error, so EADDRNOTAVAIL or EADDRINUSE on [::1] kills the whole start. The IPv4 socket already holds the port, so a genuinely taken port has failed before this point. Whatever fails here concerns IPv6 alone. I'll treat every IPv6 failure as "serve IPv4 only" and warn with the errno. I'll also have createListeningSocket take a log level, so that this expected failure logs at debug instead of error. The owner still deserves the reason, so I'll keep it as ipv6Error, reset on each successful start.

serverURL says "localhost", which may resolve to ::1 first, where we now may not listen. It should name 127.0.0.1, and the header comment and the port-zero test change with it.

willEnterForeground discards the result of startListening. I'll store a failure in resumeError, cleared on a successful start and in stop().

The existing test expects EADDRINUSE when IPv6 is blocked. It should now check that the server listens and that ipv6Error carries EADDRINUSE. It should also check that the URL is 127.0.0.1, that a request succeeds over IPv4, and that stop frees the IPv4 port.